Every status and setup read-back in the KV90T1 communication class repeats the same setup by hand. It declares a zeroed reply array sized as the header plus the payload, passes the payload length again as a separate argument, and then offsets past the header to decode. The length therefore appears twice at each call site, and nothing stops the two copies from drifting apart. That mismatch would make a read ask for more bytes than the buffer holds, or fewer than the decoder reads.

I want each read-back to state its payload size once. Decoding and results must not change.

Each read-back works the same way today. ReadChannelStatus, ReadFrameSyncStatus and ReadTimeStatus each declare uint8_t reply[kHeaderLength + N] = {}. Each passes N again to either SendByteCommand, with the channel as the single request byte, or SendCommand. The SendCommand path also takes a throwaway request[kHeaderLength] and a request length of 0. Each then computes reply + kHeaderLength to reach the payload. The same pattern runs through the tape, DAU, FPGA, identity, network and parameter-page reads. Keeping the array size and the length argument in step relies on the reader noticing.

I'm adding a small template, ReplyBuffer<N>, to the class. It holds a zeroed bytes[kHeaderLength + N] and a Payload() accessor. Two ReadBack overloads take the buffer by reference and pass N straight through: one with no request payload, which keeps the empty request buffer internal, and one with a single request byte. N becomes part of the type, so the buffer and the requested length cannot disagree. I considered writing sizeof(reply) - kHeaderLength at each call, or adding a named constant per command. Both keep the duplication in spirit and still leave the header offset to every caller. The template adds no heap use, keeps zero-initialisation, and compiles down to the same calls.

Behaviour has to stay identical. ReadChannelStatus still decodes even when the result is 0, so it relies on the zeroed buffer; ReplyBuffer must stay value-initialised. ReadTimeStatus still resets m_TimeStatus on failure. ReadParameterPage uses 2 * kPageWords as the template argument, which must fit the uint16_t parameter. I'm also dropping the local Bit helper from this file's anonymous namespace. The calls to it remain, so it has to be reachable from a shared place, probably the header, and I need to confirm where it lands. Every read-back in the other source files gets converted the same way.

Tests should feed canned replies for each converted read and check that the decoded fields match the current decoding. They should confirm that the length passed to the transport equals the payload size for each command. They should also check that a failed transaction leaves decoding working on a zeroed payload where the code decodes regardless of the result.